Two test files each define their own version of the same scaffolding for running one set of checks against every implementation the processor supports. The raster circle tests and the line conversion tests both have a hand-rolled struct holding a name and a function pointer, a PrintTo overload, and a lambda that names each instantiation. The copies differ only in the function signature, so adding another accelerated routine means writing all of it a third time. We want that scaffolding defined once and reused, with the test names staying readable.

Right now the raster test declares a Variant struct holding a const char* name and a draw function pointer with the rasterCircle signature. It builds a vector of these in variantsHere: "Chosen" and "Portable" always, and "Avx2" when DISCTRAIL_X86 is set and cpuHasAvx2() is true. It prints the struct with PrintTo and names each instantiation with a lambda that returns info.param.name. The converter test does the same thing with a LineConverter struct and a convert member. Nothing in either copy depends on the signature except the function pointer's type.

The plan is to put a template in tests/variants.h, a Variant parameterised on a function type that holds a name and a run pointer, and a VariantName functor that can be passed as the name generator to INSTANTIATE_TEST_SUITE_P. Each test file then keeps only an alias such as RasterVariant or LineConverter. Taking a function type, not a return type plus argument pack, keeps each alias readable as a signature. Renaming the member to run gives every call site one spelling, so RasterCircle::draw and the ConvertLine body change accordingly. The brace lists in variantsHere and convertersHere have to keep working, so the template should stay an aggregate.

Removing the local PrintTo overloads means gtest would otherwise print the parameter as raw bytes in failure messages. The header should probably provide a templated PrintTo that ADL can find. I'll check that. The main thing to confirm is that the generated test names are still Variants/RasterCircle.X/Chosen and so on, since existing filters depend on them.